Today every day a study lists goes into the averages on the same footing, however bad its data. Examples are a day with impossible speeds or lengths, unclassified vehicles, a clock that steps backwards, times that run past midnight, negative interval counts, or too few counting hours. The study should judge each listed day against configurable data-quality rules. It should report which rules fired and which days were excluded, and days that break a critical rule should be left out of the volume averages. That way one broken day cannot skew the mean weekday or the other figures.

Right now the day table only keeps counts per day, per group and per slot, plus the ESAL sums and, optionally, the interval ends. Nothing records what the walk noticed about a day's quality. The vehicle walk drops speeds of 0 as unmeasured but accepts any other value. The interval walk adds counts without checking their sign. So fill_volumes averages over every day in `days`, and a day with garbage in it weighs the same as a clean one. To judge a day afterwards I need per-day evidence collected during the walk, because once it is summed into slots it is gone.

I'll give each day_counts a vector of day_checks, one per group, allocated alongside the slots. That keeps memory tied to the number of days and not the number of records, as the table already promises. The vehicle side fills group "all": it counts classed vehicles, those of class 0, implausible vehicles, vehicles whose time runs past the next midnight, and the largest backward clock step with its from and to minutes. The interval side fills every group with the number of interval counts holding a negative value, the lowest of those values, and where its interval ends. An implausible vehicle still counts in the volumes but stays out of the speed and length figures, so the check only records it. I considered judging inline during the walk. I'd rather have one judge_days pass at the end, because some rules need walk-wide facts. Those are the lanes per group, whether the counts fall into whole hours, whether groups 1 and 2 are directions, and the number of undated vehicles. Those go in a quality_walk struct.

judge_days runs over listed_days, meaning the recording's days plus every day holding counts, so an empty recorded day can still be judged. Days that hit a critical rule go into a new `invalid` set on the table. fill_volumes must then skip them, which still needs a change there. The thresholds live in s.quality.rules, and the flags and excluded days go into s.quality.

For edge cases, lowest is only meaningful once negative is non-zero. The lanes count per group has to be at least 1. A zero-hours rule could exclude a legitimately quiet day, which is why the existing peak-hour test relaxes zero_hours to 25 to keep its day. Tests should pin down that a day with a negative count or a backwards clock is excluded from the averages and listed as excluded. They should also check that thresholds passed by rule name change the outcome.